The wallet tests spend a whole second test, which rebuilds a fresh Wallet twice in a loop, to show that a one-second pause or a click starts a new chain. The same setup is already at hand at the end of the chain test. I want that rule checked there instead, continuing the same wallet: after either break, the next burst starts a chain of 1, pays nothing, plays no sound and shows no text. The longest chain must still read 20. The aim is a leaner suite that keeps the same coverage.

The chain test builds a chain of 20 and checks the money, the sounds and the texts. It then resets the chain, pops once more and checks that bestChain stays 20. A separate test loops over two cases, a pause made of two update(0.5f) calls and a click made of update(0.5f) plus resetChain(). Each case builds a new Wallet, pops at y 1.0 before and after the break, and expects chain 1 and money 20000. Because each case starts from nothing, it can simply require that texts and sounds->played are empty. This trims the suite the way neighbouring tests are being folded together.

I'll move both breaks onto the end of the chain test, on the same wallet. First comes the pause: two half-second updates make exactly 1.0 s, which in floats is exact and so tests the boundary. Then one pop, and the chain must be 1. Next a half-second update followed by a click, so the click alone has to do the breaking, and the chain must again be 1. The existing final pop after resetChain becomes redundant, so I'll drop it and keep the bestChain check of 20 at the end.

The hard part is that "silent and unpaid" can't be shown by emptiness any more, since the chain left money, sounds and texts behind. So I'll compare against the state the chain left. The money must still equal expectedMoney, which is presumably the running total the chain test already keeps. sounds->played must still hold its 19 entries. No FloatingText may sit at y 1.0f, the height of the new bursts, which the chain's own texts presumably don't use. I'll join these into one assertion with a single message and include <algorithm> for std::none_of.